The regroupComputerHand tests pin down too little when a stored meld card is no longer in the hand. Today they only check that no card is lost and that two meld cards end up at the left. A rewrite could scramble the rest of the hand and still pass. I want the tests to state exactly where every card lands when one meld card has been thrown away. I also want the empty-store case checked as part of the main regrouping test. Then a change to how cards are swapped into place is caught, not just a lost card.

The current NeverLosesACard test builds a store of 3C, JD and 3H, each with value 10, where JD is not in the hand. It calls regroupComputerHand with width 15 and compares the sorted card numbers before and after. It asserts only that 3C sits in slot 0 and 3H in slot 2. A second hand run through an empty MeldStore is checked for an unchanged order and for slot 8's left position. That is an invariant check. It says nothing about which card moves where, which is what a player sees in the computer's hand.

I'm replacing it with a test that pins the full order. From the starting hand "2C 9D 5H 3C KS 5D 3D 5C 3H", the result should be "3C 9D 3H 2C KS 5D 3D 5C 5H". Slot 1 keeps 9D because the missing JD claims nothing. Each meld card trades places with whatever held its target slot. So 2C goes to 3C's old slot and 5H to 3H's old slot. I build the store through addMeld and then set the values to 10, rather than filling cards by hand. That probably matches how melds are stored in play, though I should confirm addMeld leaves the count at three. Comparing exact sequences also makes the sort helper and the algorithm include unnecessary.

The empty-store case moves into MeldsGatherAtTheLeftInTheOrderFound. It runs first on the same hand with width 16, and the order must stay as dealt. The real store then runs on that hand as before, so the existing expectations (the final order, the empty slot 9, and each slot's left from handSlotLeft) still apply. With these exact orders, a regrouping that shifts or re-sorts cards instead of swapping them will fail.